The fast F15.4 editing path (the rounding of |x| times 10^4 and the two-word assembly of the fifteen-column field) is buried in this output-editing source file as file-local helpers. Nothing else in the project can call it, and it cannot be tested or measured on its own. I want that routine available as a self-contained, reusable piece that other code and tests can include directly. This file should keep using it for 15.4 fields. Output must stay byte-for-byte identical: same rounding, same blanks, sign placement and asterisk overflow, and the same 10^10 fast-path limit.

Right now the file defines `digitPair`, `storeEight`, the blank/zero/minus word constants, `scaledRounded` and `editF15d4` inline. It also defines its own `Uint128`, `signMask` and `fractionMask`, and sets `fastLimitBits` to the bit pattern of 1e10. `editFixed` and `FieldEditor::putReal` both divert to `editF15d4` when the width is 15, the decimals are 4 and the magnitude is below that limit. The routine is tuned carefully and has a long correctness argument, but it only exists inside this translation unit. I cannot unit-test it or benchmark it in isolation, and no other writer can share it.

I'll move the whole F15.4 machinery into its own header, `f15_4_editing.h`, under a namespace `f15d4`. The entry point is `f15d4::edit`, and the header also exports `Uint128`, `signMask`, `fractionMask` and `limitBits`. This file then pulls those names in with using-declarations, so the rest of it (powers-of-ten tables, `editFast`, the general paths) compiles unchanged. The other option is to keep the code here and only declare it in a header. I reject that because the function is marked always_inline and sits on the hottest path. A header with inline definitions keeps that property for every includer.

The one part I must not break is the fast-path bound. The proof inside `scaledRounded` depends on |x| < 10^10: the exact product stays below 10^14 < 2^47, and the margin |f − 1/2| > y·2^−52 is valid there. So `fastLimitBits` must come from the header's `limitBits`, and that has to equal the bit pattern of 1e10. If the two sides of the guard disagreed, a caller could pass a value the routine was never proven for. Both call sites still test `magnitude < fastLimitBits` before calling `edit`, and `editFixed` also requires decimals ≤ `fastMaxDecimals`.

The moved code depends on things that stay in this file. It needs `powersOfTen[13]` and `[14]` for the overflow thresholds, the `digitPairs` table, and `fillAsterisks`. The header has to supply its own equivalents or share them, and I still need to check how `fillAsterisks` is declared so there are no duplicate definitions or ODR clashes. `digitPairs` stays here because other code in the file still uses it. The using-declarations also have to sit where nothing else in the file already defines a `signMask` or `Uint128`.

The behaviour to keep covers several edge cases. Ties round to even through the exact 128-bit remainder check. Subnormals use biased exponent 1 with no hidden bit, and any shift of 100 or more rounds to zero. A negative value that rounds to zero prints without a minus, because `negative` requires q ≠ 0. Overflow produces fifteen asterisks at 10^13 for negatives and 10^14 for non-negatives. An integer part below 100 leaves columns 1–8 blank, and the sign then goes in column 9 or column 8. The two overlapping stores keep their order, second word first, because column 8 belongs to both. The store also swaps bytes on big-endian hosts.

A test should call `f15d4::edit` directly and compare its fifteen bytes with the general `editFixed` path for the same values. It should cover exact ties such as x.xxxx5 values that are representable, values just under 10^10, and negatives around −10^9. It should also include subnormals, negative zero, small negatives like −0.00004, and values with integer parts 0, 9, 10 and 99. That pins down both the sign placement and the rounding margin.